Scripts can take a pointer to a local or global variable, or to an element of a dynamic array. Once that memory goes away, the pointer still holds the old address. This happens when a procedure returns and its stack items are popped, or when the array block is freed. Following such a pointer then reads or writes memory that has been released or reused. Instead, following a pointer whose target no longer exists should stop with a clear runtime error about a stale reference. A pointer with no target should keep reporting the usual null-pointer error.

Today `ResolveAddress` takes only an address and returns the raw stack item. `ReadVariable` then pulls the type and value out of that item. `FollowPointer` returns a bool and treats a missing `DataDest` or `DestType` as its only failure, which becomes `erNullPointerException`. Nothing records whether `DataDest` is still valid. `TPSStack::Pop` finalises the item and hands its chunk space back for the next push. `PSDynArrayFree` frees the block. A pointer into either kind of memory simply dangles afterwards.

My plan is to tie each piece of memory that can die to a small liveness anchor. Memory can die in two ways here, stack items and array blocks. A pointer keeps the anchor of its target. When the memory goes, `PSAnchorKill` marks the anchor dead. When a pointer drops a target that is still live, it calls `PSAnchorRelease`. `FollowPointer` then checks `Alive`. For stack items I create anchors lazily through `AnchorOf` and keep them in `FAnchors`, a vector sorted by item number. Code that never takes pointers therefore pays nothing on pop beyond an empty-vector check. For arrays I store the anchor pointer in front of the header. `PSDynArrayHeader` arithmetic on the data pointer stays untouched, and `PSDynArrayAnchor` reads the slot just before the header. I considered walking every live pointer on each pop or free, but that is far too costly. Copying targets into pointers would break the meaning of a pointer to a variable.

To find the right anchor when a pointer is made, the operand must know where its value lives. I give `TPSResultData` an origin: a stack and item index, or an anchor. `ResolveAddress` now fills the operand itself and records the stack and item as the origin. After following a pointer, `FollowPointer` clears the stack origin and takes the pointer's own anchor instead. A pointer made from that target then inherits the same liveness. Constants get no origin. `OriginOf` returns the anchor if one is known, otherwise asks the stack for one, or returns null when the memory is untracked. `TPSVariantIFC` also gains an uncounted anchor for host-facing use. `PointerError` maps `erCustomError` to the stale-reference text and passes every other error through unchanged.

There are several edge cases. A pointer with `FreeIt` owns its copy, so finalising or re-pointing it destroys the copy and kills the anchor. A pointer without `FreeIt` only releases its anchor. `Pop` checks only the last entry of `FAnchors`. That is correct because items pop one at a time from the top, so anchors above the popped item are already gone. `Clear` probably needs a look, to make sure it kills any anchors still registered. A null anchor means untracked, and such a pointer is followed as before.

The element-reading path and the instructions that build pointers still need updating. They must set the array's anchor as the origin and store the result of `OriginOf` into the pointer record, counting the reference. Tests should pin down the following cases. A pointer to a local that is dereferenced after the procedure returns raises the stale-reference error. The same holds for a pointer to an array element after the array is freed or resized. A nil pointer still gives `erNullPointerException`. Re-pointing and finalising pointers neither leaks nor double-frees anchors.